A quick race started from the command line can only be played on one machine. Hosting a race with remote players exists only in the simulated-race tool. That tool also holds the checks that admit a joiner's pilot and assign each car to a machine. Players want to host a quick race from the game itself with `--heberger PORT` and `--distants N`, and to join one with `--rejoindre HOTE[:PORT]`. Joiners' pilots must face exactly the same checks, with the same refusal messages, as in the simulated host. The simulated host must behave as it does today.

Right now this file keeps several helpers private in its anonymous namespace. `JoinerRefusal` turns away a joiner in three cases. The first is a driver that is not "Humain", "IA" or "IAC". The second is a name already used by one of the host's pilots. The third is a pilot whose file bytes, loaded into scratch car 0, give a different pilot name or fail the `ComputeSecu` check. `SetUpHostedCars` does several things in order:
- it builds the race with `SetUpQuickRace`, with no decor and room for the joiners' cars;
- it appends one car per joiner with its colour word and controller;
- it raises `carCount` and returns `IntegrityRefusals`.

`CarSeats` then assigns each car to a seat. A joiner's pilot goes to his own seat, a computer-driven car to every machine, and the rest to the host.

The game's new network quick race needs all of this. Copying it would create two admission rules that could drift apart, and a joiner refused by one host but accepted by the other is exactly what should not happen. So I am moving these helpers, along with `KnownDriver` and the scratch-car constant, into a shared app module that both this tool and the game's hosting path include.

The one thing tying `SetUpHostedCars` to this tool is its `SimOptions` parameter. I am changing it to take only what it reads: the circuit, whether to draw decor, and the host's pilots. This file will pass its circuit, `false` for decor and its pilots. That keeps the simulated host's setup unchanged while letting the game's host pass its own decor choice. The exact type of that small aggregate still needs a look when I write the header, probably a plain struct with those three fields. `Say` stays here, since only this tool prints to stdout.

Other parts have to follow. The game's argument parsing has to accept the three network options. The port must be from 0 to 65535, the remote count from 1 to 18, and the join port from 1 to 65535. `RunChosenRace` has to send a quick race to hosting or joining. The race screen and dialogs must treat a person's car decided on another machine as watched: its controls are not clickable, and its dialogs close by themselves. When a joiner leaves mid-race, the host records the seat as gone. It takes the seat over only at the first decision that seat never sent, so that every machine stops at the same place. While the host waits in `Finish`, it keeps drawing frames.

A test should confirm the refusals are unchanged after the move. Hosting should still refuse a joiner with an unknown driver, a duplicate pilot name, or hand-edited pilot bytes, with the same texts. It should still number joiners' cars after the host's, with wrapped colour words. It should still give computer cars to every machine and each joiner's car to that joiner's seat.